On software renderers such as Mesa's, drawing happens inside the buffer swap, so a slow software frame looks like a swap that waits for the display. The pacer then stops sleeping and the loop runs free. Pacing should judge whether a frame really fills its period by itself, and otherwise keep the loop at the display's rate.

Right now swap_and_pace times only SDL_GL_SwapBuffers and hands that to pacer_frame_done. judge_swap counts swaps that took at least half a period, and after SWAPS_TO_TRUST of them in a row it sets swap_waits and skips the sleep. With a software renderer the rasterizing is inside the swap, so the swap's length says nothing about vsync. I'd rather measure the whole frame's work: the time from when the last pause ended to now. A frame whose work reaches nine tenths of the period needs no pause, whether the display blocked it or the drawing is simply that slow. Counting only the work, never the sleep, matters, because otherwise a loop we pace ourselves would look display-paced.

So the pacer records woke_ns after each sleep, and also on the swap_waits path. It replaces slow_swaps with full_frames and drops the swap_ns parameter. When woke_ns is 0 on the first frame, the work counts as zero. Both callers, swap_and_pace and loop_figures, need updating. A test should check that eight full frames in a row enable swap_waits, that one quick frame revokes it, and that a sleeping loop never trusts itself.